The crash-consistency tests carry their own private helper for reading every track's sample bytes out of a movie file. Another test file has a near-identical copy under a different name. The two can drift apart, and anyone comparing sample contents has to find or rewrite one of them. The tests should compare movie samples through a single helper that the whole test suite shares, with what they check left unchanged.

Right now this file defines a local `samples_of`. It opens the path with `fsRdPerm`, returns empty bytes if the open fails, and otherwise appends `media_bytes` of each track's media in track order. The movie-files tests have an almost identical `samples_of_file`, built on a local `all_samples`. That copy also calls `EXPECT_EQ(m.err, noErr)`, which is probably fine there but would add a failing expectation when a helper is shared. I am moving `all_samples` and `samples_of_file` into the common test support, next to `media_bytes` in namespace `tbtest`. The shared `samples_of_file` returns empty bytes when no movie opened and does not assert. That matches this file's behaviour and keeps the helper neutral.

Here I delete `samples_of` and call `samples_of_file` at its three uses. The first is the fixture setup that records `samples_`, where `ASSERT_FALSE(samples_.empty())` still catches a template that failed to open. The other two are the Save As comparison and the full-disk check. Because a failed open yields empty bytes, each `EXPECT_EQ` against the non-empty `samples_` still fails when a file can't be opened. Dropping the inner expectation therefore loses no coverage. The movie-files test loses its local copies and now uses the shared ones. The suite just has to build and pass as before.